At the window's smallest width, the tool bar can push buttons off its end or clip them. Today the narrow-window check only makes sure the Connect button fits. The Screen Capture and Transfer Mode buttons also need to stay visible and whole at that width. The speed selector must still show "115200" in full. A cut value would read as a different speed.

The narrow-window test resizes the window to its minimum width and waits for the width to settle at 400. It then finds ToolBar1 and checks that only the tbtnConnect widget exists, is visible, and lies inside the bar's rect. The speed selector has a minimum width in the tool bar code. If that width is larger than needed, the widgets after it get less room. Connect follows the speed combo after a separator, but Screen Capture and Transfer Mode probably come later in the bar, so a check on Connect alone would not catch them being dropped into the overflow or clipped. The minimum width now comes from sizeFromContents for the width of "115200". That is intended to be just enough and no more. The test should check every button that matters at this width.

I'll loop over tbtnConnect, tbtnScrnCapture and tbtnXferMode and use QVERIFY2 with ActionName(id), so a failure names the button. I should confirm ActionName returns something QVERIFY2 accepts as its message. The existing check on the edit field against horizontalAdvance("115200") stays. It pins the other side of the trade: the combo must not shrink below the widest speed. I'll also move the QComboBox include into alphabetical order and fix the continuation indent on the subControlRect call.